When a new readout appends to an archive's timestamps.json, the old compressed text is carried over unless writing it again would change it. Today the readout decides that by checking every name again in its own visitor. That repeats knowledge of what FileDB::ToJson escapes in a second place, where it can drift. Names holding '<', '>' or '&' must reliably cause the whole text to be written again, in its escaped form. Names without them must keep the old data carried over. Callers that do not care must see no change.

ReadPlainElements already walks every byte of every name. It accepts only printable ASCII without backslashes and hands each name to the emit callback. VisitPlainTimestamps wraps it for a zip entry, and ReadoutRun::ViewTimestamps passes a visitor that records stored timestamps. For each name until one fails it, that visitor also calls PlainJsonText to decide viewed_plain_names_. So the question "would ToJson write this name differently?" is answered outside the reader, by a separate per-name check. Whether that check matches ToJson's escaping of '<', '>' and '&' needs a look. Either way, it is a second pass over each name until one fails.

I want the reader to answer this itself, because it is the code that defines the plain form. ReadPlainElements gets a bool out parameter, *marks, reset to false at entry. While scanning name bytes up to the closing quote, it ORs in whether the byte is '<', '>' or '&'. It stores the result only once the array has been read, just before the final brace check. On an early false return, *marks stays false. That is fine, because a failed read is discarded anyway. A null array also leaves it false. Only name characters are tested, and numbers cannot hold those bytes. VisitPlainTimestamps gets an optional escaped_names pointer, defaulting to nullptr, so existing callers compile unchanged. It copies the flag out after reading, and its header comment should say what the flag means. DecodePlain must pass a local and ignore it, since it only stages names.

In ViewTimestamps, the visitor drops the PlainJsonText call and the plain_names bookkeeping. It passes &escaped instead and sets viewed_plain_names_ to !escaped. Where else PlainJsonText is used still needs a look before anything about it is touched.

The test that continues a timestamps.json should run twice. In one run the names are all written as they are. In the other, a name such as 9/EJ0/A&B.XML is added among the 20000 other elements. The plain run should still show most of the old compressed bytes carried over, and the resulting entry should still read back as valid JSON with the expected element count. The marked run should pin down that the text is written whole again rather than carried over.